The browser test of the page query library only runs the hand-written SQL cases plus the large-table pair. Nothing checks that the browser agrees with the desktop evaluator on statements a real user clicks together in the query builder. Tables or fields named like SQL keywords are not covered. Malformed or outsized statement texts in page data are not covered either: such texts should get the error answer rather than the whole table, and should do so without hanging. The test should cover all of this and still compare every result row by row.

Today `initTestCase` collects the statement writers, turns their texts into `FStatements` and appends the two table-mode texts. It then calls `writeSite`, which writes the tables, the per-table scripts, the copied `tabloq.js` and the page all in one go. Only after that does it evaluate each writer's `Info` over the table folder to fill `FExpected`. `compareResults` finds the large-table statement and its join by counting back from the end of `FExpected`, at `size() - 4` and `size() - 3`. That only works while exactly two table-mode statements follow them.

I want statements from the builder driven by a random user. They need the typed tables the driver writes, and their expected rows have to come from the evaluator. So the tables must exist before any evaluation, and the page can only be written once every statement text is known. I'll split `writeSite` into `writeTables`, called early, and `writePage`, called after all texts are in. `writeTables` also writes `builderdriver::WriteTables` into the site folder, so the builder statements find their tables in the browser too. The builder itself runs over a separate temporary folder of the same typed tables. Keeping `DatabasePath` separate keeps its view independent of the extra keyword and big tables. The generator gets a fixed seed so the 250 statements are the same on every run.

The expected rows are now computed in one loop over `infos`, which is kept aligned with `FStatements` index for index. Each statement is evaluated with `TRowWalk::Planned` and its own text. The text matters because `SELECT *` columns and the row-walk order now follow the FROM list of the text, which is what the browser reads. The table-mode texts come after that loop as before, but their expected rows still come after `writePage`. That keeps the order of `FExpected` matching `FStatements`: writers, builder statements, table mode, then the refused texts. Because other statements now follow the big table, the back-counting in `compareResults` has to go. I'll record `FBigAt` when the big writer is appended and check `FExpected[FBigAt]` and `FBigAt + 1`, guarding against it still being -1.

For keywords I'll add a table file `OR-x.tqf` with a field `AND`. The statement over it uses an alias, an OR followed by NOT, a string compare and a descending order. A tokenizer that treats `OR` or `AND` as operators inside a name would then go wrong visibly. The file is written by hand before the per-table scripts are generated, so it gets its script like the others.

The refused list covers several failures: an unknown table qualifier, an aggregate, a dangling AND, unbalanced brackets either way, two conditions without a connective, a dangling AS, and a bare field name in a qualified statement. It also covers two outsized texts: a WHERE nested 100,000 brackets deep, and a select list of 100,000 columns. For each of these the test expects one empty row, `QJsonArray{QJsonArray()}`. That is probably how the error answer shows up in the comparison. What matters is that it never matches the whole table. The outsized ones also make sure the browser code does not recurse itself to death or take forever.

The test should pin down four things. Every builder statement matches the evaluator row by row. The keyword table works. Each refused text gives the error answer. The big table is still really read, with more than ten rows and five rows for the join. I still need to check that the page script and the comparison handle the error-answer shape the way I assume.